The "Operacje sterujące drukarki fiskalnej" dialog opens as an empty window with only its title. It should show the printer operations as a searchable tree on the left and the chosen operation's page on the right. The left side also needs its speed buttons, including one that opens the program options, and a panel that shows execution time. The raw sent and received sequences should appear on their pages as packets go out and come back. Pages should keep their inputs between sessions. A small "Typy dokumentów" chooser is also needed to pick whether a file opens as a receipt, a pharmacy receipt or an invoice.

Right now the dialog only stores the controller reference and sets the window title. Its destructor is defaulted. There is no tree, no page stack, and nothing connects the controller's display callbacks to the UI, so the operations window is unusable. The header says the dialog is created once and only hidden on close. That means the pages must be built once in the constructor and can hold their inputs for the life of the program.

I'll build the widget side in stages: controls, then pages, then tree, then display binding. The tree comes from a static table of depth and text entries that is included from an .inc file. Each text carries the operation number in brackets, followed by the caption. I parse that number into a user role, and group items with no valid number get -1. Pages come from the frames page catalogue. Each page sits in its own scroll area inside a stacked widget, keyed by number in two maps. The binding order for each page is controller, then port selector, then a synthetic resize, then LoadSettings, and I'll keep that order. After the tree is built, I prune operations whose page was not created or whose PageMarks include disabled, Sdf3 or taxi. I also drop top-level groups left with no children. A table-driven tree is better than hand-building items in code because it keeps numbering and layout in one place.

The controller outlives the dialog, which is the tricky part. BindDisplays installs lambdas on SentPacketDisplay, ReceivedPacketDisplay, TimeDisplay and TimeDisplayVisible that capture page pointers or `this`. The destructor must therefore save every page's settings and then reset all four callbacks to null. If it doesn't, a later packet writes into freed widgets. The sent-sequence page (number 47) gets ShowText so my update doesn't trigger its own change event. The received page (57) gets its text set directly. Both use Latin-1 so that the printer's single-byte text survives the trip to the screen. Decimal formatting during construction uses a scoped guard that forces "." and restores the previous setting even when creation throws.

Now the edge cases. Selecting a group item shows a placeholder sheet with the caption in large bold text, and ActiveSheetNumber returns -1 for it. TreeChange ignores changes while playback is flagged, hides the time panel and resets its text. The search is case-insensitive. It starts just after the current item in the flattened tree order and wraps once. An empty query or an empty tree does nothing. The recorder buttons stay disabled. The configure button stays disabled until the main window sets a handler through SetConfigureHandler, and setting an empty handler disables it again. The header needs new forward declarations, accessors for tests, and the private members.

TDocTypesDlg is a plain list with three entries plus OK and "Anuluj". Choose returns the row plus one. Cancel returns 0, and so does any new showing, because the result resets in showEvent. That way a stale choice never leaks into the next opening.

Tests should check several things. Disabled and marked pages are absent from the tree, and empty groups are gone. SelectOperation switches the stacked widget to the right sheet, and ActiveSheetNumber agrees. Search finds matches regardless of case and wraps around. The configure button's enabled state follows the handler. After the dialog is destroyed, the controller's four callbacks are null. Feeding text through SentPacketDisplay updates page 47 without firing OnSequenceChange. The doc-types dialog returns 1 to 3 on accept and 0 on cancel or when reshown.